Every platform backend checks the same pipe and mail slot arguments in its own copy, so the checks drift and each backend repeats the same guards. Validation of the buffer and count arguments should be shared by all hosts, with the same InvalidArgument errors. Windows pipe ends are also inheritable, while POSIX ends are close-on-exec. Programs the process starts should hold neither end on any host.

In the Win32 mail slot code, MailSlotSend and MailSlotReceive look up the channel and then check the arguments themselves. A null data pointer with a nonzero size, or a null received pointer, sets InvalidArgument. The POSIX mail slot code has the same guards. Both pipe backends have their own CheckBuffer helper, which also zeroes the count. I want these checks in one shared layer, so the backend functions become methods that only look up their channel and do the work. Send then collapses to "end && end->Send(...)". Receive keeps its size-first read through Sys::MailSlotInfo unchanged. The shared layer has to keep zeroing the count before calling down, because the PipeWrite loop runs while *written < size and depends on it starting at zero.

While I'm at it, Windows PipeCreate should pass non-inherited security attributes to Sys::CreatePipe, matching POSIX close-on-exec. Then closing the write end always means end of data for the reader. Each backend file needs the shared backend header. A test should pin down that neither pipe end is inherited: on POSIX, by checking the new descriptors for close-on-exec; on Windows, through the handle flags. Bad arguments should still report InvalidArgument on every host.